Start-up leaves the valuation grid out of step with the security and scenario lists in two cases. If a scenario in ScenarioString cannot be converted, the securities and scenarios loaded before it still appear, but they get no valuations, so selecting one or pressing Update misbehaves. If the host calls ProcessInitData a second time, the grid no longer has one row per security. Both should leave a grid that matches the lists, and earlier valuations should be kept. Also, an option-list code of -40000 is currently reported as "too large", which is wrong for a negative number.

Today ProcessInitData loads the option lists through loadList, then calls LoadSecurities, LoadStoredScenarios and LoadScenarios directly. Only after all three succeed does it call BuildValuationGrid, provided both LstSecurity and ScenarioLst are non-empty, and then it selects the first entries. A malformed item throws out of the loader. Securities and scenarios added before the bad item stay in their lists, but the exception skips BuildValuationGrid, so m_Valuations stays empty while the panel shows rows the user can select. Choosing a security and a scenario, or pressing UpdateBtn, then reaches into a grid that has no rows.

I want the partial state to stay consistent instead of rolling back. The existing test for a malformed security already expects what was loaded before it to remain, so scenarios should work the same way. I'll put a try around the three loads and, in the catch, build the grid under the same non-empty condition before rethrowing, so the failure is still reported as before. The first-row selection after the grid stays on the success path only. Clearing the lists on failure would also keep things in step, but it would throw away good data and contradict the behaviour the security test already pins down.

The second problem is BuildValuationGrid itself. It appends a fresh ValuationRow for every security without checking m_Valuations. On a repeated ProcessInitData the scenario list gets a second copy of the scenarios. If the security list still has its two entries, the grid ends up with four rows: two old ones that cover only the first scenarios, then two new ones. Row r no longer belongs to security r. My fix is to reuse a row when r is below m_Valuations.Count(), top it up with FreshValuation for each scenario index from its current count up to ScenarioLst->Count(), and build a new row only for securities beyond that. Existing valuations, including user-set values like optCarry, survive. I still need to check how LoadSecurities behaves on a second call. The new test expects the security rows to stay at "ACME CV" and "Beta Corp", and I should confirm that holds rather than assume it.

The edge cases I see are these. The catch path with securities but no scenarios builds nothing, as before. A grid that is partly built when the throw happens is not a concern, because the grid is only built after the loaders. The top-up loop assumes m_Scenarios is indexed in step with ScenarioLst, which the existing builder already relies on.

Separately, CodeOf reports any ToInt16 failure as "is too large". That is misleading for -40000. The message should say the code is outside the range -32768 to 32767, which covers both directions.

The tests should pin down three things. First, a good scenario "Up" followed by a bad one yields one message naming "Bad", one scenario row and two valuation rows, each holding one valuation. Selecting security 1 and scenario 0 then shows "0.000" for m_CurEstPrice, and Update adds no message. Second, a second start-up with two securities and two scenarios gives four scenario rows and as many valuation rows as securities, four valuations in each. It also keeps an optCarry of 7 set before the second call, applies the ScenarioDetail reply so Item(2).Item(4) reads 104, and fills LstImpact with four entries. Third, codes 40000 and -40000 in TunerString each leave only "One" in ComboTuner and give the new range message.